The mapping from SDL keys to virtual keys follows one rule: letters and digits follow the active layout, and every other key goes by its physical position. Today the tests split that rule across two separately named tests, so neither name states the whole contract. I want a single test whose name and body describe the full behaviour, so that a failure in either half is read against the complete rule and the two halves cannot drift apart.

There are two tests now. LettersAndDigitsFollowTheLayout checks VirtualKeyFromKey against layout-specific labels for letters and digits. KeysWithoutALetterOrDigitGoByPosition checks keys such as Escape, Space, F4, RShift and keypad 5, which maps to 0. For each of those it also checks that a label of SDLK_UNKNOWN gives the same virtual key. Both tests declare a local struct named Case and an array named cases. I am folding them into one test named LettersAndDigitsFollowTheLayoutOtherKeysTheirPosition. Renaming the two tests alone would not help, because the point is that this is one rule and should read as one.

Once the bodies share a scope, the second Case struct and cases array would clash with the first. So I rename them to PositionCase and positions and update the loop to match. A short comment marks where the position-based half begins. The checked values stay exactly the same: keypad 5 still expects 0, and the SDLK_UNKNOWN check stays inside the position loop. Coverage neither grows nor shrinks. The layout half still prints the layout and scancode name on failure, and the position half still prints the scancode name. The helpers in the anonymous namespace, such as GermanLayout, are used as before. Any test filters or scripts that refer to the old test names probably need a look.